When iEPG programmes are accepted in the import dialog, the whole sequence lives inside the dialog. The lines are written to the reservation list, a CP932 list reports the characters it replaced, and only then are the chosen margins and each station's macro remembered in the INI. That ordering matters: nothing may be remembered if the lines never went in. Today it can only be exercised by driving the dialog. I want this sequence runnable and testable without any window, with the dialog only showing its outcome. The messages the user sees should stay the same.

Today `ImportDialog::accept` does everything itself. It calls either `m_writer` or `appendTextLines` on the reservation path. It re-reads the file with `readTextFile` to see whether it is CP932 and, if so, asks `cp932Changes` what was substituted. It saves the chosen iEPG settings with `saveIepgSettings`. Then it walks the station combo boxes and calls `rememberStation` for any station that `m_known` marks as not found, or whose stored macro differs. None of this can be checked in a test without building the dialog and its combo boxes. The real rule, lines first and choices after, is buried in widget code.

I'll move the sequence into an app-level import function. It takes the context, the path, the lines, the optional writer, the chosen settings, and a plain map from station to macro text. It returns a small result holding the write error, the CP932 changes, and whether everything was remembered. The dialog builds the map from its boxes, trimming each entry as before, and turns the result into the same three messages. I'm keeping the messages in the dialog rather than having the function talk to `m_ctx.dialogs()`. That keeps the function free of UI, and a test can read the result directly.

`m_known` can go. `stationMacro` gives no macro for a station missing from `[STATIONS]`, so comparing the stored macro with the chosen text already covers both "new station" and "changed macro". One edge case: `appendTextLines` could fail while leaving the error string empty. The old code still showed the failure message in that case, just with a blank reason. Now the error string is what signals failure, so I'll fill in a fallback text ("書き込めません") when the append fails without one. Otherwise a failed write would look like success. When the writer or the append reports an error, the function must return at once, before the CP932 check and before any settings or station is saved. The dialog's source file needs `app/importcommands.h`, and the dialog no longer needs the cp932, textappend or textfile includes.

The test should cover three cases: a UTF-8 list, a CP932 list holding a wave dash, and a writer that refuses with a message. On refusal it should check that the error comes back unchanged, nothing was written, the iEPG settings are still the defaults, and the new station has no macro. On success it should check that the writer received exactly the lines and that CP932 changes are reported only for the CP932 list. It should also check that everything was remembered, the loaded settings equal the chosen ones, the new station is stored, and the already-known station keeps its macro.